The command-line calculator rejects `--defs` with "user definitions files are not supported by this version", so batch runs cannot use the units and functions a user has defined for the window. `--defs` should read the given definitions file before the first line is calculated, without ever writing it. If the file cannot be read, the tool should fail with a usage/file error.

Today the batch tool's main refuses any definitions argument before it builds a BatchCalculator. The window side now loads definitions through a DefinitionsSession handed to a UserDefinitionsFile, and the batch calculator can reuse that same path. I give BatchCalculator a UserDefinitions member and a loadDefinitions(path) method. It builds a session from the engine, messages, driver, the catalogue's menus and that member, then asks the file to load. It returns false when there is no catalogue, when the path is not a regular file (checked with an error_code so it does not throw), or when the load status is Unreadable. Other statuses count as success, and their complaints come through the messages.

Main then calls this right after constructing the calculator. It reports "cannot read" on failure and prints any messages shown, prefixed with the file name. Tests should pin down a few things. A missing path or a directory returns false. A file with a bad definition still returns true and yields messages. A definition that loads is usable on the first calculated line. The file is left unmodified.